Catalogue databases get no indexes to support ordering of item lists, so sorting long lists is probably slow. Every catalogue, whether newly created, opened at the current schema, or just upgraded, should end up with those indexes without the user doing anything.

Right now there are three places where a database is brought up to date. These are createWith when withSearchIndex is set, the branch in CheckOldDB that returns SchemaCheck::Current, and the final path that returns SchemaCheck::Upgraded. Each of them calls SearchIndex::ensure and SharedCatalogue::ensure and nothing more. Nothing in those paths builds indexes for the columns that list ordering sorts on. I'm adding a ListOrder helper with an ensureIndexes(db) call, and I'll invoke it right after the two existing ensure calls at all three sites. That way old files get the indexes the next time they're opened, not only after a schema bump.

I'm not folding this into the schema statement lists. That would miss existing databases that are already Current. The ensure pattern exists to handle that case quietly, as the comment about doing it "again, without a word" suggests. Because it runs on every open, ensureIndexes must be idempotent, probably using CREATE INDEX IF NOT EXISTS. Its failures should probably be tolerated the same way the other ensures are handled, and that still needs a check. Tests should cover that a new database, a Current one, and an upgraded one all have the indexes, and that opening twice causes no error.